The per-lane voice state that KeyVoiceBank renders in lockstep is declared as a nested public type, which puts an implementation detail into the class's public interface. It should become a private detail of the source file, keeping the header's public surface limited to what callers actually use.

Right now KeyVoiceBank declares a nested struct Lanes in its public section, with a comment saying it is defined in the source file, and holds it through a std::unique_ptr<Lanes> mLanes. Being nested and public, it reads as part of the API even though only renderLockstep and the bank's own code need it. I want to move it to a namespace-scope forward declaration, VoiceLanes, next to the existing ToneGeneratorBank forward declaration, and point mLanes at that instead. A private nested declaration would also hide it, but a free struct lets helper functions in the source file name it without qualifying it through the class or needing friend access.

The unique_ptr to an incomplete type still needs the destructor, and any move operations, defined out of line where VoiceLanes is complete. I should check that they already are. The source file's definition and every use of KeyVoiceBank::Lanes must be renamed to VoiceLanes. No behaviour changes, so the existing rendering tests should pass unchanged, and a build is the main check.